After the window is resized while a full-screen program runs, the terminal sometimes shows stale pixels. Running htop in one pane and making the window narrower and wider a few times can leave bits of earlier frames on screen. The pane keeps its rows but changes its columns. Switching to another workspace and back makes the pane redraw from scratch, and that clears the leftovers. After a resize, the window should show exactly what a fresh draw of the same screen shows, with no pixels left over from before.

The renderer avoids resending unchanged rows by giving each cell list a version. A frame slot remembers the versions it last sent and skips lists whose version it already has. When the grid size changes, `CellRebuild::rebuildCells` builds a brand new `CellLists`, resizes it, and moves it over the old one. That throws away the old object's `nextVersion_` counter. The new lists then number their versions from wherever a fresh object starts, which is probably the same low values the old lists used. A slot that drew the old-size lists can find those same version numbers again and decide a row is already current when it is not. When htop redraws after each resize, some rows are never resent, and stale pixels stay behind until something discards the slot's frames, such as hiding and showing the tab.

I don't want to clear every slot's memory on resize. I also don't want to add a generation number beside the versions. The simplest fix is to resize the existing `CellLists` in place and keep drawing versions from the same counter, so a version handed out after a resize can never match one a slot saw before. That makes `CellLists::resize` the only path. It currently assigns `backgrounds` and `versions` in place after building `text`, so a failed allocation could leave it half changed. I'll build every new vector first and only then move them all in. Then `std::bad_alloc` leaves the lists as they were, and `rebuildCells` can still map that exception to `Error::OutOfMemory`.

For a unit-level check, the headless renderer needs to resize the way a window does. It should resize the terminal under its mutex with the cell size, then recompute width and height from the stored cell size and padding and set the layer's bounds. The renderer change test then becomes a helper that takes steps, each with an optional resize. It compares every frame, and each slot's target, against a renderer that has never drawn before.

This file gets the end-to-end test. `frame_layout_file` currently hardcodes pane 4 as focused and uses the default font size. I'll add a `focused` parameter defaulting to 4 and a `font_size` parameter defaulting to `model::WorkspaceGroup{}.font_size`, so existing callers are unaffected. The new test can then focus the right pane, pane 5, at 13 points.

The test has to avoid flakiness. It sets htop's header to a hostname meter and a blank meter so nothing in the header ticks, and turns cursor blinking off in the terminal's config. It waits until an `htop` process shows up among the program's descendants. It reads the window height from `xwininfo`, then steps through several widths with `xdotool windowsize --sync`, pausing briefly after each so htop redraws. Pressing `Z` pauses htop's updates. Because the screen should then be still, each capture is taken only once two `import` grabs half a second apart match exactly under `compare -metric AE`. The test gives up after a bounded number of attempts.

It then switches to Beta and back to Alpha, waiting on the window titles so the pane has really redrawn whole, and captures again. It expects `compare` to report zero differing pixels. `compare` writes that count to standard error, so the assertion checks `err` rather than the exit status. Finally it quits htop, waits for the process to go away, and quits the program cleanly. The test should fail whenever any row keeps pixels from an earlier width.